Several test sources, including the translation-tables test, no longer match the project's formatting rules: some lines run past the column limit and some include lists are out of order. They should be reformatted to conform so formatting checks pass and later diffs stay clean, without changing behaviour.

The translation-tables test loops over the results of MediaGen::FindTranslationProblems and raises an ADD_FAILURE per problem, pointing at the table and the mediagen translate command. The suite is instantiated over MediaGen::TranslationLanguages() with the Name printer. The three-argument call in the range-for header and the INSTANTIATE_TEST_SUITE_P line each sit on a line that is too long for the configured limit. The ADD_FAILURE stream is already wrapped correctly and stays as it is.

I only re-wrap: break the call after its opening parenthesis with the arguments on a continuation line, and split the instantiation after the suite name. Raising the limit or fencing the block with formatter-off comments would just hide the drift. The other test files get the same treatment, including sorting their includes. Nothing semantic may change. The tests should compile and produce the same parameter names and failure messages, and a formatter run over these files should report no changes.